The top bar's two panel toggles, "Каналы" and "Участники", look wrong. Each label sits off-centre in its block. When both are selected, their highlights run together into one slab that also reaches past the bar's margins. Each toggle should read as its own block with the label in the middle, a selected one should be clearly framed, and two selected toggles should keep a visible gap between them. Separately, in a narrow window (360 points wide) a message header can wrap: the time broke after the hour. The author and the time should stay on one row however narrow the window.

Today `panel_toggle` sizes each toggle as its label's text width plus twice the frame padding, at the frame height, and draws it with `ImGui::Selectable` using `ImGuiSelectableFlags_None`. That gives two visible problems. First, the selectable's default text alignment puts the label at the start of its box, so it is not centred. Second, by default a selectable pads its highlight outward by half the item spacing. Two selected neighbours therefore fill the spacing between them and merge into one slab, and the outer ones spill past the bar's margins. A selected toggle also has only its fill colour to mark it.

The fix belongs in `panel_toggle`. I will push `ImGuiStyleVar_SelectableTextAlign` to (0.5, 0.5) around the call so the label lands in the middle, and pass `ImGuiSelectableFlags_NoPadWithHalfSpacing` so the highlight stays the exact size of the item. For a selected toggle I will then draw a rectangle on the item's bounds, and `ImGuiSelectableFlags_NoPadWithHalfSpacing` is an internal flag, which is why `imgui_internal.h` comes in. I could instead narrow the size passed in or fake the layout with a plain button. But the selectable already carries the toggle behaviour, and the flag and the style var target exactly the two causes, so I would rather keep it.

The test has to pin the geometry rather than trust it. For several layouts (wide with each combination of shown panels, and a 700-point window with the members drawer open), I find each toggle by its id under `##top-bar`. I check that its top and bottom sit 4 points inside the bar, and that the painted `kMainText` label is centred in the block to within 1.5 points on both axes. The `kField` slab must be present exactly when the toggle is selected and equal the block. The `kInactiveBorder` frame must follow selection too, but I look for it in a box 2 points larger, because a 1-point line's smoothing reaches past the edge. The gap between the two blocks must equal `ItemSpacing.x`, which fails if the half-spacing padding creeps back.

The narrow case matters. With the drawer on Members and both panels nominally shown, only "Участники" should be selected, so the test encodes selection per case rather than deriving it from `channels_shown` or `members_shown`. I also want a test that reads real screen pixels to confirm the same things: the fill inside the block, the border colour at its edge, the light label pixels centred, and no non-background pixels in the gap.

For the message header, the time wrapping after the hour at 360 points probably means the header row gives the time too little width, or lets it wrap. I still need to look at how the message list lays out the name and the time before deciding the fix.

The test builds a signed-in, connected app with one text channel selected and loaded, plus one line with a fixed time. It runs the check at 886×510 and at 360×320, with a short name and two long hyphenated names. It renders two frames so layout settles, then finds the name's text rect and the rect for `message_time_text(line.time)`, which needs `ui/message_list.h`. One line each means heights of 16 and 12. The time must start right of the name and begin above the name's bottom, so both stay on one row.